The failure tests for updating an installation still go through the whole installer window. They build the window harness, pass a faulty file manager in through an options struct, and read results from window sheets and the installer object. These tests are about what one update run does when copies, renames or folder creation fail. Tying them to sheets, tables and labels makes them brittle and hard to read. I want them to drive an update run directly and read its counts, its completion report and its log. Every current expectation, including each report's text, must still hold.

Today `FailureTest` builds an `InstallerHarness` from an `Options` struct whose only purpose here is to carry `fileManager = &files`. It starts a run with the free function `runUpdate(harness, installation, paths)` and then reads the results through the window. Counts come from `harness.installer()`, the title and message from `sheetTitle()` and `sheetMessage()`, and the failure details from `harness.window.sheets.back().detailedText`. The two `PermissionTest` cases do the same with a default harness. None of these tests care about the window. They care about which files land, which are backed up, what counts come out and what the report says.

The cause is that the only way to reach an update run is through the installer and its window fakes. I plan to give the tests a harness built around the run itself, `RunHarness`. It takes the file manager as a constructor pointer, so the options helper goes away. `runUpdate` becomes a member. `run()` exposes the run object with `numFilesInstalled`, `numFilesFailed`, `notInstalled`, `inProgress` and `progressMaxValue`. Completion reports are kept as a list of entries with a title, message and `details`, with `reportTitle()`, `reportMessage()` and `reported()` on top. `folder` and `log` stay available. An alternative would be to keep `InstallerHarness` and add shortcut accessors to it. That would leave every failure test still building a window, table and labels it never looks at, so I prefer a harness that has none of them.

Construction order matters. `files` is declared before `harness` in `FailureTest`, so it is constructed first and the pointer handed to the `RunHarness` constructor refers to a live object. I keep that member order. `countsOf` has to accept the run object instead of the installer. The vanishing-installation test sums `numFilesInstalled()` and `numFilesFailed()` directly, so those names have to exist on the run. The unreadable-source test checks that the log contains the details minus their final character. The new report entry must carry exactly the text the sheet's detailed text carried, trailing character included.

Other test files move over at the same time. The count table and line-up tests switch harness and accessors. The archive tests wait on `reported()` and read `progress.front().status` and `.file` instead of label histories. One archive check refuses a drop while an extraction runs. That is a window concern, so it should probably live in the window-level test file, which already keeps `InstallerHarness` and would need the dragging and zip helpers. The backup-folder tests that drive `setTargetPath` and `privateFiles` through the installer also leave that file, and I still need to look at where they best belong. The old `UpdateRun.h` include goes away everywhere it is replaced.

I leave the faults themselves alone: `failCopy`, `failExchange`, `failReplace` and the chmod-based permission cases. The folder layouts and file contents the tests write stay as they are. The point is that the same faults, run through the same update logic, produce the same outcomes without a window in between.

The tests should pin down that nothing changes in behaviour. Every count tuple, every title ("Application files update incomplete", "Application files updated successfully") and every full message string must stay character for character. The absence of partial copies under `FileManager::temporaryNamePrefix` and the backup folder contents must also hold. If any expectation has to be loosened to pass under the new harness, that points to a difference between the run-level report and what the window showed, and I would look into it rather than adjust the test.